On the tiled-printing screen, sheets that a user switches on or off by hand name parts of the page on one grid. When orientation, paper, overlap or a printer with different margins lays the page out on a different grid, those choices should be cleared and the user told so. A printer with the same margins keeps the grid and should keep the choices. Separately, hostile pages — an enormous page, an absurdly wide one, or content that unpacks to hundreds of megabytes — should be refused with a clear message before any work is done, with printing and saving unavailable.

The screen keeps the hand-switched sheets in its state as `switched`, next to a `layout` of sheets and an `ink` record per sheet. Those choices refer to sheet names such as C3, and a name only means something on the grid it was made on. Orientation, paper, overlap and printable margins all decide the grid. If the set survived a relayout, C3 could point at a different strip of the page than the one the user meant. So the rule I want the tests to hold is simple. Anything that changes the grid empties `switched` and shows the message "The sheets were laid out again: sheets switched on or off by hand are back as they started." in the `MessageBar`. Anything that leaves the grid alone keeps the set as it is.

Choosing a printer is the subtle case. Picking "Office 2" does not change the layout on its own. The printer's margins come back later through the event loop, and only then do we know whether the grid moved. So the decision to clear has to be made when the margins answer arrives, not when the dropdown is activated. Otherwise a printer with the same margins would wipe the user's work for nothing.

In the test, the fake print service gets a second printer. For the "printer margins" row it returns 36 pt on each side, and I wait for `printerMargins` to be set. For the plain "printer" row the service gives no margins, so I wait a short moment for that answer to come through. Then I check that C3 is still enabled, that no message appeared, and that exactly one choice remains. For the rows that should clear, I also check what each sheet falls back to: enabled if the page fits on one sheet, otherwise enabled only when its `ink` entry says it has ink. That holds the reset to the same default a fresh layout would give, rather than just "the set is empty". The overlap row uses real key clicks on `overlapField`. The orientation row uses index 2. The paper row goes through `textActivated` with A4.

The hostile pages need their own guards. For the huge and the wide pages, I want the refusal to be the same sheet-count message the command-line tool gives, "This would need more than 2000 sheets of this paper. Choose a smaller region to print.", shown in `tilesNote`. The huge page is 14400 units at a user unit of 1000, which is 200,000 in square. The wide page is 10^13 pt across. The check has to happen before any grid arrays are built, since building them is itself the danger.

The inflating content is caught where the page is read. It shows up in `previewMessage` as "The page could not be read:" followed by the reader's reason about more than 256 MB. For all three pages, `printButton` and `saveButton` must not be pressable.

These pages may be slow to load, so I use 60-second timeouts on both loading and the label text. The fixtures `writeBarePagePdf` and `writeInflatingPdf` come from the shared support header, which the CLI and viewer tests use too. The viewer's refusal message is probably the same text, which is why the preview message here ends with it.